Property pages have no built-in way to open a help topic. Today the base onHelp does nothing, and a page's own help button is not wired up. Several sheets and dialogs each hand-write their own F1 key filter and help-button plumbing. Pages should be able to name a help topic that opens from their help button, from the sheet's Help, and optionally from F1. Sheets whose F1 opened nothing before should keep F1 doing nothing.

Right now PropertyPage::onHelp is empty. PropertySheet::pressHelp forwards to the active page's onHelp, so the sheet's Help only helps if a page overrides it. A help button inside a page's own template (kIdHelp) is never connected, so clicking it does nothing. Several sheets and dialogs each keep their own copy of the same eventFilter catching Key_F1. The heating-cost comparison sheet and COBTDatenSheet call pressHelp or their own OnHelp. CAuswertDlg has its own connect on the help button that calls its m_umgebung.hilfe. I'll put a help topic on the page, and the base onHelp will call showHelp from ui_hooks when the topic isn't empty. In build, after the widget exists, I'll look up an optional kIdHelp button and connect it to onHelp. It has to be optional because most templates lack the button.

F1 goes into PropertySheet::eventFilter, gated by a flag that is off by default. An always-on filter would swallow F1 in sheets that never answered it. The sheets that had their own filter will now turn the flag on and drop their copies. COBTDatenSheet::OnHelp will just call pressHelp. CAuswertDlg uses setHelpTopic on ui::Dialog, and I'd have to check that that exists. The tests should cover four paths: the page button, the sheet's Help, F1 sent to a field with the flag on, and F1 with the flag off. Each should be checked against a recording help service, and a page without a topic should open nothing.